The header declares catalog message IDs for image errors (open, read, signature, size rule, fixed size, no memory) that no longer seem to be used. Drop this dead declaration so the header shows only what callers actually need, and the stale codes stop suggesting a live error path.

Right now the header defines an anonymous unsigned long enum with six catalog message codes for image failures: MSG_IMAGE_OPEN, MSG_IMAGE_READ, MSG_IMAGE_SIGNATURE, MSG_IMAGE_SIZE_RULE, MSG_IMAGE_FIXED_SIZE and MSG_IMAGE_NO_MEMORY, with values from 0x8140 to 0x8200. It sits next to the DNL_* and DATA_HEADER_* constants and the data_header_magic declaration. I believe the error reporting now goes another way, so nothing should reference these names any more. That still needs a check by searching the whole project, since a single remaining use would break the build.

I am deleting the enum rather than marking it deprecated. It is a header-internal constant set with no stable ABI meaning, and keeping dead codes around invites new uses of a path that no longer exists. The "Catalog messages" comment above the enum probably should go too, or be reworded, because otherwise it ends up describing the magic-bytes declaration. The other enums and data_header_magic stay as they are. The test is simply that the project still compiles and the image error cases still report as before.